The emulator's Z-Wave controller always behaves perfectly. Real controllers sometimes damage a frame's checksum and send it again after a NAK, and some name the node of an add or remove only in status 3. The emulator should reproduce both behaviours on request, so the PC side's handling of them can be exercised and tested.

Today the emulator's command-line parsing has Z-Wave switches such as --zwave-no-ack and --zwave-remove. Each one fills a field of ZWaveOptions, and the module reads those fields. The module always sends intact frames. It also never leaves the node out of adding's status 5 or removing's status 6. So a PC that relies on the node in the final status, or that ACKs a frame it could not parse, would pass every test. I add two options. The first is a flag, --zwave-done-without-node, which sets doneWithoutNode. The second is --zwave-corrupt N, read with the existing integer helper bounded to 1–1000000, which sets corruptEvery. Its default stays 0, meaning no corruption. Both switches get usage text that explains them the way a user needs to read them.

The module has to keep frames it has sent but not yet had answered, and send one again when the PC answers NAK. It has to give a frame up after the ACK time-out so that a stale NAK cannot repeat the wrong frame. Status 3 must also carry the node. On the PC side, a damaged frame should get a NAK instead of an ACK. Tests should turn on both options and check that SetPlug's callback and its report still arrive, and that adding and removing pick up node 5 from status 3.